The database benchmarks each print their library-versus-raw-SQLite comparison in their own way, and the PostgreSQL DDL benchmark handles runs and averaging separately. The repository-copy benchmark always runs twice over one million rows, and it ignores the general row-count setting. I want every benchmark to report its pairs through one common harness, with a readable label for each pair. The copy benchmark should follow REPOS_BENCH_ROWS when REPOS_BENCH_COPY_ROWS is unset, so that a single variable can size the whole suite.

Today the copy benchmark's main calls benchdb::runWithRatios. That function sets up a RateReporter, collects items_per_second for each function name and prints one ratio line for each library/raw pair that has both rates and a positive raw rate. The other database benchmarks use it in the same way. The PostgreSQL DDL one keeps its own secondsPerRun map, driven by REPOS_BENCH_DDL_RUNS. Moving everything to a shared bench::runPairs, which takes a program name and a labelled triple per pair, lets me delete that reporter from the support header. From then on, iteration counts and any repetition belong to the harness, so I drop the copy benchmark to Iterations(1) as the DDL one is being dropped. In copyRows I keep REPOS_BENCH_COPY_ROWS as the first choice, with zero or negative values still treated as unset. If it is missing I fall back to benchdb::rows(1000000). I should check that rows() reads REPOS_BENCH_ROWS and uses its argument as the default, so that the documented one-million default still holds. I update the header comment to name both variables.

The pair label "copy repository rows" and the program name "bench_copy_repository" are what the harness will print or write, so they need to stay stable. SetItemsProcessed is still set on both sides, and it scales with copyRows(), so the rate comparison stays meaningful. A check should confirm that setting only REPOS_BENCH_ROWS changes the copy size. It should also confirm that REPOS_BENCH_COPY_ROWS still overrides it, and that one pair line appears after the run.